When the kernel's read call reports more bytes than were asked for, fread can return an element count larger than the count the caller passed in. Callers size their loops and buffers on that return value, so fread should never report more than the requested number of elements, whatever the kernel claims.

As I understand it, fread issues a read for size times nmemb bytes and turns the kernel's byte count into an element count. The stream position probably advances by that same byte count. Nothing compares the kernel's result against the request. If the kernel answers 1000 for a 12-byte request of four-byte elements, the division gives far more than the 3 elements asked for. I want to clamp the element count fread returns to nmemb. I don't want to reject the result or rewrite the kernel's number. The position bookkeeping stays as it is, so pos still records exactly what the kernel said. That keeps the kernel the source of truth for the stream state and only bounds the promise fread makes to its caller. I should still check the size-zero path so the clamp adds no division trouble.

The test needs a probe case that opens a ten-byte file, freads three elements of four bytes and reports both the return value and f->pos. I add it as fread_result and register it in the probe case table. The harness overrides KIVOS_SYS_READ to return 1000. The test pins fread's return at exactly 3 and checks that the report trap's ecx, which carries pos, is 1000. That proves the bound applies to the return value and not to the recorded position.